The GUI tests look up controls by hand-typed object-name strings such as "BtGen(0)", "Idg(5)" or "Id1g". Each test file also builds its own indexed names, sometimes with a local helper. A typo, or a control renamed on the window side, only shows up at run time as a missing child. There is no single place where the tests and the window agree on names. The tests should refer to controls through the same shared name definitions the window uses, so that a mismatch surfaces at compile time or in one obvious place.

Right now this test class drives the window by passing literal names to Click and to the field lambda. The lambda takes a const char* and forwards it to Child<QLineEdit>. Indexed controls are written out in full ("Idg(1)", "BtGuard(2)"). The sibling test files do the same, and one of them carries its own Nm helper that formats "%1(%2)". The window code has a similar Nm wrapper around Nom. So the naming scheme for indexed controls exists in several copies, and every literal is a chance to drift from what the window actually sets as objectName.

The sibling files are moving to shared constants in a ctl namespace, probably declared in gui/control_names.h. Plain names become ctl::Id1g, and indexed ones become calls like ctl::Idg(1). These get turned into a QString by N(...) wherever a QString is needed. I'll follow that here rather than add another local formatter. Mixing styles would keep exactly the duplication I want gone.

The edge is the type of the name argument. ctl::Id1g seems to be usable as a const char*, since other files put it in a const char* loop and pass it to QVERIFY2. The indexed form goes through N and yields a QString. So the field lambda must take a const QString& so that both kinds fit. Child presumably has to accept a QString, or at least something that converts from both. I should check that the Child and Click helpers take QString or an implicitly convertible type. The "BtOk" lookup on the chooser dialog and the "EtEn" label on the viewer are not window controls in this scheme, so they stay literal strings for now.

Behaviour of the tests must not change. They should still verify the viewer's "Exercise" label after generating and saving row 0. The geometric solve should still show the "hay 2 soluciones" chooser, fill the ratio and last fields, and enable BtGuard(2) only when a row was picked. What the tests now pin down in addition is that every window-control name they use resolves through the shared definitions. A renamed control then breaks the build, or shows up as one failing lookup tied to the shared header.